On the order screen, two requests share the ten-key pad. One is the F8 guests edit on a row of the day's history. The other is the price of an open-price item. Whichever is opened second, a number confirmed on the pad can land in the wrong place or in both. The item's price can be written into the history row's guest count, or the guest count can price the next item. Only the request that currently holds the pad should get the number. The one it took the pad from should be dropped quietly, with nothing stored and no message box.

Today the pad broadcasts its confirmed number to whoever is listening. Both the history grid's F8 handler and the open-price item path connect to that broadcast and act on it. Nothing says which of them the pad was opened for. The order form also keeps its own note of a pending history edit in mHistoryEditUseId, which stays set when an open-price item grabs the pad afterwards. The number typed for the item can then feed the guests update, and the guests door, Command32, can still store it later. Run the other way round, the F8 edit's number can be taken as the pending item's price in Label16.

The cause is that the pad has no notion of a request owner. Guarding each listener with extra flags on the order form is an option, but the same pad is shared across forms and the history guests edit and the item price would each need their own flag and cleanup. I would rather have the pad be opened for an owner and a purpose, and answer that one opener only. A newer opener takes the pad over. The one it replaces is told at once that its request ended without a number, and the digits typed for it are cleared. On that notice the order form drops its history edit and resets mHistoryEditUseId to 0. The keyboard pad, and the callback dialog, get the same last-opener-wins rule, so the behaviour is consistent.

Edge cases: the pad closed without confirming should end the request with no number rather than silence. An opener that withdraws, or is destroyed, must get nothing. A newly taken-over pad must show 0. After the item takes the pad, Command32 must not store the dropped guests value.

The test inserts a USE row with USEPEP 3 and tries both orders. First F8 on that row, then the その他 open-price item, entering 800. The item gets 800 in Label16 and then in the added line's price. The guest count stays 3, even after clicking Command32. Then the item first and F8 after, entering 4. The guest count becomes 4, Label16 stays 0, no line is added, and no message box appears.